Formatting across the source tree is inconsistent. Trailing comments in struct declarations sit in ragged columns, some function bodies open their brace on a new line while others keep it on the same line, one-line function bodies and long statements follow no single rule, and include order varies. The sources should follow one layout throughout, so that later changes show only real edits and no whitespace noise.

In this header, the trailing comments in SineBlock and ShapeBlock are aligned with spaces. In SineBlock the retry field's comment sits further right than the others, so the column is broken. In ShapeBlock the offsets comment is padded out to a column that the neighbouring fields never reach, and the shape and shapeCount comments sit at that same column. The other files have the same drift: misaligned comment columns in VoiceParams, MakeWaveSettings and the RIFF constants, mixed brace styles in the number-scanning and row-parameter code, and over-long lines in the kernel table. Mending one struct at a time would not last, so I want a single formatter pass over the whole tree that realigns comments within each consecutive run of fields.

The pass has to leave behaviour untouched. Field names, default values, types and the order of members in SineBlock and ShapeBlock all stay exactly as they are. Only the whitespace before each comment changes, and the wrapped continuation comment on count moves to keep its text under the comment above it. The include reordering in the number-scanning file needs a quick check: moving locale.h ahead of clocale should be harmless, but it is worth confirming that it compiles. No new test is needed. The existing kernel and wave tests should still pass, and a clean rebuild is enough to show that nothing but layout has changed.